The Excel export writes its workbook straight to disk instead of going through the file-system layer the rest of the program uses. It should create its files through the same injected file system, so every export caller, including tests, decides where writes go.

Esportazione and NuovaCartella are getting a FileSystem reference, and XlsxWorkbook::create will take it too. So the environment given to Excel::EsportaExcel needs a file system next to the dialogs and the desktop. Every caller has to supply one: the summary form passes context_.elenco.fileSystem(), and the export test fixture passes its own fs. This helper, esportaRiepilogo, builds its environment from NessunDialogo and a DesktopMuto aimed at a real folder. It then returns desktop.ultimo, probably the workbook that was produced.

Here I pass PosixFileSystem::instance() rather than a fake. The helper only wants a real workbook written into the given folder, and the real file system keeps it that way. Nothing else in the call changes: the same summary data, school grade, municipality, date columns, type codes and column list. The test should still find the exported file where the desktop says it is.